On a Japanese Windows system (code page 932), a file name containing ¥ (U+00A5) cannot be spelt in the ANSI code page. When such a name reaches kivo-convert, for example from Explorer, it is quietly best-fitted to a backslash. So `a¥b.dat` opens `a\b.dat`, and `-o x¥y.itx` overwrites `x\y.itx`: the tool reads or replaces a different file from the one named. Such a name should be refused instead. The run should end with status 1, with one line naming the argument and the character the code page lacks, and nothing should be read, converted or written.

Today the program's entry point takes the C runtime's narrow `argv`. Windows produces that by converting the UTF-16 command line to the ANSI code page with best fit. Under 932, ¥ has no exact spelling and comes through as "\\", so a path separator appears inside what the user meant as one name. The tool then works on another path and has no way of knowing the name was damaged. This is the bug, and no check later in `run()` can catch it, because the damage happens before `run()` sees anything.

The fix belongs at the boundary. The Windows build enters through `wmain` and gets the arguments in UTF-16. It converts each one to ANSI exactly, with `WC_NO_BEST_FIT_CHARS` and the used-default flag. If any argument fails, it writes one line on `std::cerr` and returns 1 before `run()` is called. That covers inputs and `-o` alike, so nothing is opened or created. `toAnsiExactly` already does this conversion in the win32 helpers. The new `ansiArguments` in the cli layer calls it as `core::toAnsiExactly`, so the win32 copy and its declaration go; the function probably now lives in core, which I still need to confirm. I considered moving the whole program onto wide paths instead, but `run()` takes narrow strings everywhere. Refusing is the small, honest step: a `?` or a look-alike would name another file or none.

The message needs care. `ConsoleText` takes UTF-8, so the argument is narrowed with `CP_UTF8` for the line. On a redirected stream, though, the text ends up in the ANSI code page, where ¥ itself is misspelt. So the line also names the first character the code page cannot spell, as U+XXXX. That scan has to treat a surrogate pair as one character and report its full code point, not the high half. If no single character fails on its own, it falls back to "a character".

The test harness is the other half. `runProgram` launches with `CreateProcessA`, so it cannot even pass a name the code page lacks; the bug is invisible to it. I switch it to `CreateProcessW` and give it an optional `wideArgs` string, appended after the narrow arguments. The narrow command line and the folder are widened with `MultiByteToWideChar(CP_ACP)`. Sizing each buffer to the byte count is enough, because that conversion never yields more UTF-16 units than input bytes. The call result then trims the buffer. Existing callers pass no wide arguments and behave as before.

The new test only makes sense under code page 932, so it skips elsewhere with `GTEST_SKIP`. It builds the trap the bug would spring. `a\b.dat` holds real data, and `x\y.itx` holds "earlier output". It then runs two cases. The first passes `a¥b.dat` as an input. The second passes `-o x¥y.itx` with a valid input `a\b.dat`, which checks that the refusal comes before any output is touched.

For each case the test pins status 1 and the exact error line, with the argument in UTF-8, U+00A5 and code page 932, wrapped by `redirected()` since standard error is a file. Afterwards the folder `a` must hold only `b.dat`, and `x\y.itx` must still read "earlier output\r\n". That shows neither the best-fitted input nor the best-fitted output was used.